The header of every message on the bus socket carries seq and peer as raw host-order integers, so the framing only works when client and daemon share a byte order. The router's daemon sends these fields in network byte order. Our clients and daemon should read and write seq and peer the way the router does, so that either side interoperates with the other.

Right now the wire helper copies the header straight out of the buffer with memcpy in check_head. The daemon's read_msg and client_send do the same, and so does the library's send_msg. seq is 16-bit and peer is 32-bit, so on a little-endian host they go out swapped compared with network order. I want one place that defines the conversion. A single byte_order function fits, because htons and htonl undo themselves, so the same swap serves for both reading and writing. put_head and get_head wrap it around the memcpy, and check_head switches to get_head. version and type are single bytes, and the blob attribute length is left untouched here.

The other side of the connection needs the same handling. The daemon reads through get_head and writes through put_head. The library's send_msg applies byte_order just before writing. Its receive path probably goes through check_head, but I still need to confirm that nothing else memcpys a header directly. The raw test helper builds headers by hand, so it must call htons and htonl when sending and ntohs and ntohl when receiving, including the id it takes from the hello message. Tests should check that a seq other than zero and a full 32-bit peer survive a round trip. On a big-endian build the swap does nothing.